The `run` function in the ycan-virtual runner has grown into one long body that does everything. It builds the virtual adapters, checks the options, starts the command, forwards its output, paces and time-tags the injected frames, watches the adapter's backlog, plays the unplug/replug faults, matches echoed frames, and prints the closing rate and echo lines. All of that lives in a single loop that shares about a dozen loose variables, which makes it hard to read, review or extend. I want it split into parts with clear responsibilities. Every message, exit code and option's behaviour, including `--control`, must stay exactly as it is.

Today `run` declares the bench, the models, the controlled-adapter list, the traffic adapter and its device, channel count and FD flag, and then fills them in three loops. The CAN FD loop makes four assignments, and the classic loop three of the same, when it picks the first adapter to carry traffic. After the option checks and the optional control server, one `for (;;)` loop forwards child output and then, under `if (traffic)`, sends due frames, notes the backlog and plays faults, and matches returned frames. Those jobs share state such as `trafficStart`, `trafficStartUs`, `injectedByKind`, `echoedByKind`, `matchedFrames`, `mismatched`, `maxBacklog`, `warnedBehind`, `unplugged` and `replugged`. The rate report and echo summary after the loop read the same variables. Nothing is wrong in behaviour. The cost is that every piece can touch every other piece's state.

I'll group the state by owner. First, an adapters object is built from the options. It owns the bench, models, controlled list and the traffic adapter, and one private helper records which adapter carries traffic instead of the assignments repeated in each loop. Second, a scripted-traffic object owns the frame source, the injected and per-kind lists, the match positions, the backlog and fault flags, and the start times. Its `step()` runs the per-iteration work in the old order: detect the channel start, then send due frames, note the backlog, play faults, and always match returned frames. It exposes the matched and mismatched counts for the loop's stop conditions, plus a summary that prints the rate line and the echo line and returns whether the run failed. Third, a small forwarder owns the child-output offset. I thought about keeping it all in `run` and only pulling out free functions. That would still leave the shared variables passed by reference in bulk, so objects holding the state are the cleaner split. The same kind of split is going on in the virtual adapters' `answer` routines, so this fits.

`--control` needs care. Before, the traffic adapter was reset, so the scripted block never ran. The echo summary still printed whenever `expectEcho` or `inject` was set, and with nothing injected it showed 0/0 and could not fail. I'll create the scripted-traffic object only when a traffic adapter survives. Otherwise I print the literal "echoed 0/0 frames, 0 mismatched" line under the same condition, with `failed` left false. The same branch covers a run with no CAN FD or classic adapter at all, where the old code also printed 0/0. The rate line keeps its old guard: it prints only when `inject > 0` and traffic actually started.

Some details have to survive the move exactly. The send loop's bound is `injected.size() + batch.size() <= due`, and the tags are `startedAtUs + n * 1e6 / rate`. `pumpToHost` still runs before the empty-batch return when `adapterRate > 0`. `lastDeliveredAt` is still set once, when delivered reaches `inject`. The matcher still skips forward within a kind, and a frame with no match counts as mismatched. The unplug and replug timings are still measured from the traffic start. The final output flush after `child.stop` now goes through the forwarder, which also updates its offset. That is harmless because the offset is never read again.

The option checks (`--inject` without an adapter, an out-of-range `--channel`) and `limitRateToHost` have to stay before the control server and the child start. They still return 2 with the same messages. The stop conditions use zero counts when there is no scripted traffic, which matches the old values under control.

Tests should pin down the unchanged output. They should cover a plain echo run's "echoed N/N" line and exit 0, and a run with missing echoes that exits 1. They should check the offered/achieved line and the behind warning when `--adapter-rate` throttles, the unplug and replug messages, and `--control` with `--expect-echo` printing 0/0 and passing. They should also keep the exit-2 option errors.